A workbook part carrying a DOCTYPE is refused, but only after the XML reader has taken in the whole DTD. A package of 255 MB with a long run of entity declarations took 2.5 GB before it was refused. A DOCTYPE placed after the root element, or an entity declaration inside the content, also needs to end with the same refusal. The DOCTYPE message should come at the DOCTYPE's first bytes, however long the DTD is and however the part's characters are encoded. Text in comments, CDATA sections or instructions must still read normally.

Today XmlPart hands the inflating bytes straight to a QXmlStreamReader and refuses a part once a DOCTYPE has shown up. Its comment promises that the refusal comes before anything is expanded. That holds for entity references, but not for the declarations themselves. The reader parses the whole internal subset before the part sees the DTD, so millions of declarations that are never used still get parsed and held. That is how the 255 MB workbook reached 2.5 GB. The hostile-workbook test hides this because every case gets the same 768 MB kMemoryBudget, enough for the entity cases to pass.

Waiting for the reader's DTD token comes too late, so the check has to happen upstream, on the characters before the reader gets them. I mean to put a Guard between the PartStream and the reader. It stops feeding at the first bytes of a DOCTYPE and records why, and Check then throws ReadFailure with "an XML part declares a DOCTYPE". A plain byte search for "<!DOCTYPE" is tempting, but it misses UTF-16 and UTF-32 parts and would refuse harmless parts that mention the text in a comment, a CDATA section or a processing instruction. So the guard has to decode the characters and follow enough markup to skip comments, CDATA and instructions. It should also treat a bare "<!ENTITY" in content as a declaration. Because it looks at the stream position rather than the reader's state, it catches a DOCTYPE after the root element too.

Decoding raises the encoding question. The guard can only vouch for characters it reads the same way the reader will. If the declaration names something like UTF-7, a DOCTYPE could be written "+ADw-!DOCTYPE" and the guard would never see it. Those parts are refused with "an XML part in an encoding no workbook is written in". That covers the UTF-8 family, where ISO-8859-1 and windows-1252 are accepted because the markup bytes match, along with UTF-16 and UTF-32 in the widths their byte-order mark or bytes show. A declared encoding is also refused when it would make the reader switch width or order against the bytes. Examples are UTF-16 declared over UTF-8, UTF-16BE declared over a little-endian mark, or UTF-8 declared over UTF-32BE. A declaration naming two encodings gets its own message.

Beyond the header, XmlPart needs an out-of-line destructor because Guard stays incomplete there, and its comment and Check's comment should describe the new ending. In this test file, readUnderLimit takes the budget per case. Each DOCTYPE case gets a new kDoctypeBudget of 48 MB, which is enough for the file and the parts read before it but never for a DTD. Non-DOCTYPE cases keep kMemoryBudget.

The new cases here are a sheet that declares one entity 17 million times and never uses it, built with DeflateRepeated so the file stays small, and a DOCTYPE after the root. For the guard itself I want a direct test through readPart. It builds an XmlPart over stored bytes, reads to the end and reports the failure along with how many bytes the part gave. It gets that count from what the package allowance lost. The text runs across eight encodings: UTF-8 with and without a mark, UTF-16 in both orders with and without a mark, UTF-32LE with a mark and UTF-32BE without. Within each, the DOCTYPE sits at the start, after a declaration with comments and instructions that mention it, after the root, inside content, and as a bare ENTITY.

The key assertion is that the bytes given are no more than the encoded prefix before "<!D" (or "<!E") plus 65536, a read's worth. That pins the guard to stopping early rather than just refusing eventually. The comment, CDATA and instruction case must read to the end with no failure and give exactly all its bytes. A separate test walks the declared-encoding table, including the two-encodings declaration.